Saving the stage report has several faults. The notice always says the file goes to "the folder that this program is in", even when it goes somewhere else. An existing file of the same name is overwritten without asking. A base string with line breaks splits report lines. Quotes and control characters pass into the file name. Very long names or folders make message boxes wider than the screen, and right-to-left text can scramble the sentence around it.

The notice, the failure messages and a new replace question should name the real folder. Only replacing a file that is not an earlier report should need confirmation, and No should be the default answer.

Today `saveStageReport` shows `saveNotice(report.fileName)`. That text is fixed to "the folder that this program is in", whatever `folder` was passed. It then calls `writeStageReport`, which opens a `QSaveFile` on the name and commits it. An existing file is therefore replaced without a word, even if it is some unrelated `notes.txt` the user keeps. The failure text names only the file, not where the write was attempted. `makeStageReport` pastes the base string and phase names straight into the lines, so a CR, LF or U+2028 inside a value breaks one report line into several. `reportFileName` skips `"` and control characters, so a tab or newline can end up in a file name.

The folder has to be settled first. If the caller gives none, I resolve it with `chooseReportFolder()`. I ask `isProgramFolder` whether the old wording still fits, and otherwise I name the folder itself. Before writing, `inspectReportTarget` classifies what sits at the path. A Blocked target, such as a directory taking the name, is reported with the same failure text as a write error, and the write is never tried. For OtherFile I ask through a new `askToReplace` callback, so `ShowMessage` becomes a `SaveDialogs` struct. I pass `reportStart()`, the fixed opening bytes of every report, so the inspection can probably recognise an earlier report and replace it silently. The tests expect that question to default to No, while the flush question keeps Yes. So `askYesNo` gains a default-button argument, and the real-dialog tests cover both defaults.

Every file name and folder goes through `displayedName`. It wraps the text in U+2068/U+2069 so that bidirectional text in a name cannot reorder the surrounding sentence. Past a maximum length it keeps a head and a tail around an ellipsis. I cut at grapheme boundaries with `QTextBoundaryFinder` rather than at code units, so a surrogate pair or combining sequence is never split. The head boundary moves back and the tail boundary moves forward, so the result never exceeds the limit. Folders get 96 characters. File names get the default from the header, which the fuzzer expects to be 64. The new test with a 32767-character name in a very deep folder checks that the boxes fit the screen.

The writing itself moves into `writeReportFile`, which takes a `FileSync` option. `writeStageReport` keeps only the Windows device-name check. I still need to confirm that the new helper keeps the unbuffered write loop and the NUL check that guard against a short write replacing a good file. Reasons are now lowercase without a final period, because `saveFailureText` adds ": %3." around them. Every source of reasons has to follow that convention.

For report content, `onOneLine` turns each line break into one space. CR LF counts as a single break, and VT, FF, NEL, LS and PS are breaks too. For file names, `"` joins the replaced set, and every code point below 0x20 or equal to 0x7F becomes `_`. The position-by-position mapping and the name length stay as they are, which the fuzzer relies on.

Tests should pin the following down. The notice names the current directory with isolates around both the file and the folder. A folder occupying the name yields exactly `saveFailureText(..., "the name is taken by a folder")` and leaves nothing else behind. An existing foreign file triggers a question with No as default, and declining leaves it at size 0. The markup test now expects `"` replaced. The timing tool must answer the replace question with yes.